Some link commands change the PLC in ways that cannot be undone, and they do it without asking. Writing a program can remove, replace or set the PLC's keyword without saying so. Memory Clear erases memory, and switches a running PLC to STOP, with no question first. Several of the link's messages also appear only in English: the incomplete-program warning, the Memory Clear results, busy-link and W-series notices, and the range and number-format errors. I want a clear question before each of these irreversible steps, and every one of these texts in all six interface languages.

The text table maps each entry to six translations, in this order: English, Traditional Chinese, Simplified Chinese, Japanese, Spanish and Turkish. The entries near the end, such as "Keyword2 setup ...unsucessful...", use their English text as the key. The link code still passes some literal English to `show`. One example is "The PLC stays in STOP: its program may be incomplete" in `writeProgramToPlc`. A user working in another language sees that one line in English. The keyword and Memory Clear questions have no text in the table at all, because those questions are not asked yet.

The program write now gets a check after the keyword prompt and before the switch to STOP. It covers three cases. If the PLC has a keyword and the program has none, the write leaves the PLC without a keyword. If the two keywords differ, the PLC asks for the program's keyword from then on. If the PLC has none and the program has one, the write sets it. Each case needs its own question, because the consequence differs. Each question states the outcome plainly and ends with "Write the program?". Memory Clear gets a question that says the erase is permanent and that a running PLC goes to STOP first. It also gets two failure texts. One says the PLC did not confirm the clear, so memory may be partly erased. The other says the PLC never confirmed STOP, so nothing was cleared. Those two differ in what the user has lost, so one generic "failed" message would not do.

I name these rows after their getters, such as `getMsgWriteRemovesKeyword` and `getMsgMemoryClearConfirm`, rather than keying them by English text. The messages are long and carry punctuation, and I will probably reword the English later. A stable key means the lookup survives a rewording. The alternative the table suggests is English-as-key for everything. I avoid it for these rows because one changed comma would silently send the user back to English. The short notices get getters the same way, so the calling code uses one style throughout. Those notices are the busy link, W series only, stop the monitor first, and the product ID, address, byte count and data ranges.

Three messages name something the user typed or a device, so they carry "%1". Every translation must keep "%1" exactly once, or the substitution breaks in that language. For the typed text, the Chinese and Japanese texts wrap it in their own quotation marks. The range texts keep the limits exactly as the inputs accept them: 0 ~ 99999999 with 8 digits, H0000 ~ HFFFF, 0 ~ 255, and K-32768 ~ K65535. Some long Japanese and Chinese strings are split across adjacent literals. I have to make sure each split falls where the joined text still reads correctly.

Outside this table, the message layer gains a Yes/No box whose default button is No. That way, pressing Enter on one of these questions does not write or erase. The fake message box has to fall back to that default when no scripted answer is left. The existing serial-line test runs Memory Clear, so it now needs to script a Yes. The `writeProgramToPlc` call site switches to the getter for the incomplete-program warning.

Tests should check four things. Every new key has six non-empty texts. Each entry containing "%1" has it in every language. A program write that changes the keyword asks first and abandons the command on No. Memory Clear asks before touching the port. The rows that follow the table, listing captions shared by more than one entry, probably need a look to make sure none of the new entries should appear there.